Several test files build points and frames by hand. They repeat the same lines that set X, Y and flags on a TSmallPoint and push points into a frame. I want one shared way for tests to build these so each test says only what matters to it. This cuts the noise and means later changes to how a point is built touch one place.

Right now TestRender::squareHolds loops four times and, for each corner, default-constructs a TSmallPoint, assigns quint8 casts of xs[i] and ys[i], and sets Flags to FlagSharp before pushing it into f.Points. The same block appears in the Pt helpers of two other test files, in the history test's AddFrame, and twice in the import test. I'm adding a small test-only header, Builders.h, with PointAt(x, y, flags) and AddPoints(frame, points). Tests include it in place of their own copies. I keep the per-file Pt wrappers because their bool-flag signatures are handy at their call sites, but their bodies now call PointAt.

PointAt has to keep the quint8 truncation and the default flags of zero. The history test sets Selection and Name after the call, so the other fields must keep their default-constructed values too. The path-count check of 4 * 66 + 180 should still pass unchanged, though that one check alone does not show the refactor changed no behaviour. I still need to check that every test target can find the new header.